Today every copy of the game, and any simulator started alongside it, shares one OpenAL Soft settings file in the temporary folder, so one run can point another at the wrong HRTF folder. Each process should get its own file. Level names from any source should also be refused when they could reach outside the exports folder.

Right now `config_path()` always returns `alsoft.ini`. It goes in the `moravel` folder of the temporary folder, or directly in the temporary folder when that subfolder can't be created. Two processes running at once write the same file, so the later one decides which HRTF folder the earlier one's OpenAL Soft reads. I will put the process id into the name, as `alsoft-PID.ini`, and keep the same fallback between the two folders. I am not locking or sharing the file: each run owns its settings, so separate files are the plain answer. The header comment has to say the new name. Files left behind by past runs probably need a look later.

Level names come from the command line, the hub list, trigger statements and saved progress, and each place checks them in its own way today. For example, `last_unlocked_level` only rejects an empty string, and `get_last_playlist` takes any string at all. I'll declare one `is_level_stem(std::string_view)` here. It rejects an empty name, "/", "\\", ":" and "..", and the definition also rejects embedded NULs. Tests should pin down each of those rejections, and check that ordinary stems still pass.